Several test classes each carry their own private copy of the same helper. It declares the boolean "server" column and adds an "embedded" row, plus a "server" row when a test server is configured. The copies are identical, so any change to how tests pick between the embedded engine and a running server has to be made in every test class, and a new data-driven test has to copy the helper again. The row setup should live in one place that all test classes share, and the test behaviour should stay the same.

Today TstDb, TstDbWorker and TstTreeConcurrency each define a private addRoutes(). It calls QTest::addColumn<bool>("server"), adds an "embedded" row with false, and adds a "server" row with true only when TestEnv::serverAvailable() says a server is running. Every _data slot in those classes, such as statementForms_data, loginProcedure_data, cancelStopsASlowStatementAtOnce_data and changeWaitsForAnotherAndThenGoesThrough_data, just calls it. The three bodies match line for line. That is plain duplication with nothing gained by keeping them separate.

TestEnv already owns serverAvailable() and the server host and password, so it is the natural home for this. I'll add a static TestEnv::addRouteRows() next to serverAvailable() in the header, with a short comment saying it makes an "embedded" row, makes a "server" row when one is available, and declares a bool column "server". I'll implement it in the shared test support source next to queryInt. A free function in some other helper header would work too. A static on TestEnv keeps the route logic with the server check it depends on, and inside the class it can call serverAvailable() without qualification. That source file needs QTest available to it, which probably means adding an include there.

Then I'll delete each class's addRoutes() and point every _data slot at TestEnv::addRouteRows(). In TstDb the removed member sits just before the private Q_SLOTS section, so the file is left with a stray blank line there. The row names and the column name must stay exactly the same, because each test does QFETCH(bool, server). If the server environment variable is unset, only the embedded row runs, as before. I should also check whether any other test class still defines its own copy. No new test is needed. The existing data-driven tests, run with and without a server configured, should produce the same row names and counts as before.